When a window closes, such as the date calendar or a procedure called from a list, the keyboard does not return to the window that opened it. The user has to click before keys work again, and Esc only works in declared windows. Closing a window should give the focus back to the control that had it, or to the caller's first focusable control, in the frame and in separate windows alike. Esc should press Cancel or Close in any window that has one.

Right now `call` disables the caller through `setWaiting(true)`, and disabling a window takes the focus off its controls. When the callee finishes, `finish` re-enables the caller and makes its MDI subwindow active again, but nothing puts the focus back on a control. A callee that is a window of its own is worse: nothing makes the caller's window active again, so on platforms where the window manager does not do it, keys go nowhere. So in `call` I keep a `QPointer` to the caller window's `focusWidget()`, before it is disabled. After `setWaiting(false)`, `takeFocusBack` restores that focus. If the remembered control has gone, is hidden or disabled, or takes no tab focus, it falls back to the first control in the focus chain that does. Separately, `handActivationBack` activates the caller's top-level window, or failing that the parent's, but only when this top-level window is still the active one or none is active. That way I don't pull the user away from a window they moved to meanwhile.

`takeDeclaredKey` should test `window_` rather than `declaration_`, so that hand-made windows get Esc too. A test should open the calendar with F4 or Alt+Down in a date field, press Esc, and check that the focus is back on that field. The same check should cover browse windows, both in the frame and as windows of their own.